Programs that read integers from arguments, stdin or files give different results depending on the platform's width of long. Where long is 32 bits, large values clamp instead of wrapping like on 64-bit builds. Parsing should behave the same everywhere, so outputs match across builds.

Right now this program parses both arguments with the C library's strtol and passes the long it returns to common::to_int. A comment elsewhere says to_int keeps the low 32 bits of that value, the way atoi would. That only matches the 64-bit case. Where long is 32 bits, strtol clamps out-of-range input to LONG_MIN or LONG_MAX before to_int sees it, so something like 4294967297 probably gives a clamped value instead of 1. The cause is the variable width of long, not to_int.

I prefer one fixed-width parser in common/intconv.hpp, common::strtol64, over scattered strtoll calls or per-site #ifdefs. It keeps the same signature, so every call site, base 0, 2, 10 or 16, is just a rename. The strtoul site needs a matching strtoul64. Each file gets the include; one already has it. A test should check that out-of-range decimal, binary and hex inputs reduce to the same int on every build.